The dialect test builds its own databases: an in-memory SQLite handle, and a throwaway PostgreSQL database that the PgFixture creates from VOREL_TEST_PG. The other suites now get their databases from a shared test-database helper, so this test should too. Both engines should start from the same fixture rows, and the PostgreSQL side should skip with the common reason when no cluster is available.

Separately, the corpus test repeats the savepoint, set-up and run sequence that runLite already has. That copy should go, and runLite should report a failing set-up statement as the case's error instead of stopping the whole test.

Right now initTestCase calls openDatabase(":memory:", true) to get a raw sqlite3 handle. When pgUri() is set, it opens the PgFixture, which makes its own database on the cluster. cleanupTestCase closes both. Every dialect helper in the test (tr, run, raw, runLite) works on that raw handle. The corpus test does not call runLite. It copies the savepoint and rollback guard and turns set-up failures into QFAIL or QVERIFY2. So the same sequence exists twice, and runLite's copy lets set-up errors escape: an OraError from raw propagates, and run's error on a "do" statement is ignored.

The cause is that the database setup has moved into a shared TestDatabase type. The class-rows and pg-schema suites already use it, and PgFixture no longer builds anything. Its open now takes a TestDatabase and only opens a session of user 990001 on it. Since the old open and pgUri/pgSkipReason are gone, this file has to follow.

I give the class two TestDatabase members, one per engine, and create each with the fixture rows through fixtureRows(), so both sides hold the same data. For SQLite I open a session for 990001 and keep it as a unique_ptr<Database>. The translator and raw helpers still need a sqlite3 pointer, so I take it from the session with static_cast to SqliteDatabase and call handle(). I keep the pointer as a borrowed field. I considered moving every helper onto the Database interface, but schemaLookup and raw work on the handle, and this test checks the translator against real SQLite. Borrowing the handle keeps the change small. For PostgreSQL I first ask vorel::test::unavailable(Engine::Postgres). A non-empty answer becomes pgWhy, which the PG tests already QSKIP on. Otherwise I create the PG database, fail on any error, and call pg.open(pgDb, &pgWhy). In the comparison test, PgDatabase is built from pgDb.location() in place of the old pg.uri().

cleanupTestCase goes away, because the handle now belongs to the session. The members are destroyed in reverse order, so liteSession goes before liteDb. The raw db pointer is never closed by hand, which avoids a double close. I should check that PgFixture cleans up its own connection in its destructor now that pg.close() is no longer called. I should also check that TestDatabase drops its PG database on destruction.

runLite now turns a thrown OraError from a raw statement into a Result whose error text is the statement, " -> ", and the message. A "do" statement whose Result carries an error is reported the same way. The scope guard still rolls back to the savepoint in both cases. Corpus then just calls runLite. For ERROR-mode cases this changes things slightly: a set-up failure now shows up as an error mismatch, because its text starts with the statement, not the expected code, where before it failed outright. That still fails the case, with a readable message. The #include of fixture.h gives way to the SQLite database and passwords headers. I'm not sure passwords.h is needed, and I should confirm it is.

To verify, the corpus should pass unchanged on SQLite. The PG comparisons should run when a cluster is configured and skip with the shared reason when it is not. A deliberately broken set-up statement in a corpus case should fail with the statement and its message in the output.